The media and desktop interfaces still use PascalCase method names such as Speak, PlaySoundFile and ReadWorkArea. The rest of the Qt codebase names its methods in camelCase. These names should follow that convention so that callers, implementations and test doubles read consistently.

The ScreenSet constructor wires the game's said and played signals to m_services.speech.Speak and m_services.sound.PlaySoundFile. Those are the pure virtuals of Speech and SoundPlayer. The names are the odd ones out next to gameStarted, drawQuestion and the other camelCase members around them. The fix is a plain rename to speak and playSoundFile. I could keep the old names as forwarding shims, but the interfaces are internal, so a clean rename is simpler and leaves no second spelling behind.

Because these are overrides, every implementer has to change together or the build breaks: FliteSpeech, AlsaSoundPlayer, the benchmark's SilentSound and the MediaLog test double. WorkArea's ReadWorkArea becomes readWorkArea at the same time, along with its user in Background and FixedWorkArea. AnimatedGif's SetPictureFile, StartAnimation and StopAnimation become camelCase too, and their callers still need a look. Comments that name Speak should say `speak`. No behaviour changes, so the existing tests only need to compile and pass as before.